The results table shows the date a game was played as it is stored in the file ("2024-05-17 21:40"). It should follow the game's own short date format, with the time, like every other date the player sees. The main-window test that reads that cell has to expect the new form.

Today ResultsWindow::setResults puts r.played into the last column unchanged, so the player sees the ISO-like "yyyy-MM-dd HH:mm" stamp. The end date in the same row comes out as "01.01.2001". I want the played date to go through the same formatDate path with game_.format.shortDateFormat and the time as "H:mm". I'll parse the stored string with QDateTime, copy its parts into a DecodedDate, and fall back to the raw text if it does not parse. That way an odd or old entry still shows something. I keep the file format as it is. Only the display changes, and sameResult still compares the stored strings.

The MainWindowTest check that parses section 6 of the shown row must now read it as "dd.MM.yyyy H:mm". That matches the default short date format the other cells show. It still asserts the played time is within 120 seconds of now. The single-digit hour matters: "HH" would fail before 10:00.